The filtered-span test still includes the filter and span headers from their old paint location, although they now live in the span group. It also decides whether to run its SSE2 comparison with a raw compiler check instead of the project's shared SIMD switch. It should build against the new layout, and its SSE2 test should run exactly when the SSE2 kernels are compiled.

This test file includes FilterBlock.h, FilterWeights.h, FilteredSpans.h and ImageFilters.h under paint/. The new image renderer includes FilterWeights.h, FilteredSpans.h and ImageFilters.h from span/, so the test should do the same, or it probably stops compiling once the old paths are gone. Its SSE2 section, which weighs a block with SSE2 against the portable code for every fraction pair of every filter, is guarded by defined(__SSE2__). The other kernels, such as the segment mix, choose between their SSE2 and portable versions with LUMO_SSE2 from core/Simd.h. If the two guards disagree, for example in a build that turns SIMD off on purpose, the test could reference SSE2 code that was never built, or skip a kernel that is in use.

So I switch the guard to LUMO_SSE2 rather than keep the compiler macro, since the SIMD headers already decide that switch. I still need to check that this file includes core/Simd.h, at least through FilterBlock.h, because an undefined LUMO_SSE2 in #if would quietly read as 0 and skip the test. The test's assertions do not change.